When Problem Check or Start reports that a switching edge breaks the delay rule, it shows only the bare message. The delay rule says a switch's delay and edge time plus its comparator's delay must stay below a tenth of the period. The user can't see which times were added, what they sum to, or what the limit was, so they have to redo the arithmetic by hand to find which value to change. The report should name each time with its figure, give the sum and the limit, and name the frequency the limit follows. It should do this the way the cross-conduction messages now do.

Today ForEachSwitchDelayPastLimit sets the limit as 0.1 divided by switchingFrequency. It takes the PWM comparator's delay from m_Comparator1, and the limit comparator's delay from m_Comparator1 again when the topology is HYSTERETIC_CURRENT, else from m_Comparator2. It adds raw doubles for each edge: SW1's on and off edges, SW2's when there is a clamp switch, and the two limiter edges. For each sum at or past the limit it calls past with just the message number. The numbers are thrown away at the call, so a caller cannot show them.

The primary and secondary sections now build SwitchTimes through TimesOf. Each value then carries its part, field and section, and WithFigures with CrossConductionFigures attaches them to message 52030, 52031 and 52133. I want the delay rule to read the same way, so I'll build the same named terms here. That means t1 and t2 come from TimesOf, with primary.SwitchTitle(1) and (2) and "primary section". The comparators become two SwitchTime terms in "control section": "Comparator PWM", and for the limiter either "Comparator PWM" again under hysteretic or "Comparator PWM2". The test lambda then takes three terms. It keeps the same comparison, sum >= limit, and the same order and conditions for the six edges, so which messages fire and in what order does not change.

Past grows a second argument, the figures string. I considered handing back the raw terms and letting each caller format them. But Problem Check and Start must show identical text, so the formatting belongs in one place. DelayFigures(terms, limit, frequencyName, frequency) can reuse SumOfTimes and add that the sum is at or above the limit, and which frequency that limit follows. DelayLimitText then just wraps WithFigures, so both callers can name one function. I'll define DelayFigures in the source file next to the other formatters.

The limit follows whatever frequency the caller passes, which isn't always the requirements' one. So I'll add a frequencyName parameter that defaults to kRequiredFrequencyName, "switching frequency of the requirements". That matches how Problem Check already names that value. A caller checking against another frequency can name it instead. Defaulting keeps the existing call sites compiling for the name, but every lambda passed as past must now accept the figures string too. I still need to find each caller and update it, probably in Problem Check and in the Start path.

There are edge cases. Without the clamp switch only three edges are tested, exactly as now. Under hysteretic control the limiter term carries the same title as the PWM term, which is correct because it is the same comparator. The figures use %.15g, so tiny times print in exponent form; the comment's example "1.01e-005" reflects that. The headers need <string> and <vector> for the new declarations.

Tests should pin the full text for one breaking edge. That means the message, then on its own line each of the three terms with its figure, the sum, and the limit with the frequency name. They should also check that a clamp design names SW2 by its editor title, and that a hysteretic design names the limiter as "Comparator PWM". A 1 GHz design should still list the switching frequency as the refused value.